The printer and numbered-sheet icons are drawn only inside the slip window's own code, so the receipt window that is now opening can't show the same pictures. Make them part of the shared picture set so every document window uses identical icons.

Today the slip window keeps a private enum, SlipPicture, and a function, slipPicture, in an anonymous namespace. That function paints a 24×24 printer or numbered-sheet glyph with QPainter. Its comment says these are pictures the shared Pictures set does not draw. Receipts are getting their own window, and it will probably want the same print and number-button icons. Copying the painting code would let the two drift apart. So I am moving the drawing into the Pictures namespace next to Tool, and exposing two argument-free functions, Printer() and NumberedSheet(), declared in the header. The bool-selected painter stays file-local.

Two functions instead of a public enum keep the header simple and match how callers read. The slip window then calls Pictures::NumberedSheet() for BtnSlipNo and Pictures::Printer() in the image bar. It also drops its QPainter include, which this file probably already pulls in for Tool. The pixels must stay identical: same colour, pen and coordinates. A test should check that both pixmaps are 24×24, not null, and partly transparent.